If the backup command is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT just after the archive file is created, a half-made archive can be left in the output folder. That happens because the cleanup only starts covering the archive a moment after the file exists. A backup's archive should be covered from the instant it exists. A file that was already at that name must never be removed.

Today create_backup opens the archive with open_private_file and new_only set, and only afterwards calls RemoveOnTermination::arm on its name. A signal that lands between those two steps ends the process with nothing registered, so the new archive stays on disk. Swapping the order does not work. If I arm first and the open then fails because the name is already taken, a signal would remove a file this run never made. The archive's name is chosen to be visible, so that file would belong to someone else. The registration has to depend on whether the create succeeded, and no signal may fall between the two.

So I use a termination-cleanup entry point that runs a create callback with the four signals held back in this thread, and registers the name only when the callback reports it made the file. A signal that arrives meanwhile then finds the file either registered or not made. The callback stores the open_private_file result in a std::optional<Result<UniqueFd>>, since the Result isn't default-constructible. The existing error message and the unlink on a failed write_archive stay as they are. A test should pin down both cases with a signal sent during the create: with the name free, the file is gone after the signal; with the name already taken, it survives.